The carousel test sources no longer match the project's formatting style. Several lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and would fail any format check. Bring these test files into line with the configured style so the formatter leaves them alone. Test behaviour, data rows, data tags and generated strings must stay exactly as they are.

These tests build carousels through the CLI fixture. They write SVG slides and HTML pages to a scratch directory and then probe the rendered view. Their logic is sound. The only problem is layout. In pictureFile the whole QString(...).arg(...) chain hangs off file.write( at a deep indent. The lambda in the image-probing helper splits the comma expression inside QTRY_VERIFY_WITH_TIMEOUT across an awkward continuation. Several statements run past the project's column limit, including the runWithBundledPack call, the page += line, the pagePath line and the edge ternary in the layer check. The formatter would rewrite all of these on its next pass.

I will run the project's formatter over these files rather than hand-editing. The configuration is the authority. Matching it by eye would probably drift again, and the point is that a later formatter run makes no changes here. The sibling carousel test files have the same overlong lines and include ordering, so I will format them together. That keeps a single style across the suite and avoids a second churn later.

Some of the results look odd but are the formatter's choices, and I will accept them. In the QTest::newRow chains it breaks between adjacent string-literal operands of operator<<, so "#ffffff" and "#ff0000" end up on separate lines. It also puts each literal on its own line in the rows that are mostly strings. In one file the main header is moved to the top of the include list. In another, tools/ToolRegistry.h moves below toolkit/ToolWindow.h. Both are probably the configured include sorting and main-include detection. I will not fight these with format-off markers, because that would defeat the aim.

The risk is any change in meaning, so I will check a few places. The SVG template is built from adjacent string literals. Rewrapping must keep every fragment and the spaces between attributes, or the markup and the %1 to %5 placeholders would shift. The comma expression in QTRY_VERIFY_WITH_TIMEOUT must stay inside its own parentheses. Otherwise the macro would see an extra argument and the assignment to image would no longer happen before the colour check. The data row names matter too. QTest::currentDataTag feeds the generated HTML filename after spaces become underscores and commas are dropped, so the tag strings such as "general, dots, 950 wide" must not change. The order and count of operands in each row must still match the addColumn declarations.

Nothing outside these test files needs to change. No headers or production code are involved, and the include reordering only affects files whose headers can be included in any order. It is worth a quick look that CarouselSettingsFile.h and ToolRegistry.h have no hidden dependence on something included earlier. Moving them could expose a missing include, and that would show up as a compile error rather than a behaviour change.

For verification the tests themselves are the pin. Every carousel test should build and give the same results, with the same data tags listed, and each row should keep its values in the same column order. Running the formatter a second time should change nothing in these files. If the project has a format check, it should now pass for them.